The directory walker saves a full MAX_PATH copy of the current directory's path on every level it descends into. That spends a fixed path-sized block of memory per depth level. It also ties the walk to MAX_PATH, even though the path being walked may grow to thousands of characters in deep trees. What I want is for the walk stack to stop keeping its own copies of paths while still letting the walker return to each parent directory exactly as before. The directory stack's tests should describe and check that new contract.

Today each DirStackNode carries a savedDirectory array of MAX_PATH characters. DirStack::Push copies the caller's directory into it with memcpy and strlen, and Pop copies it back out the same way. The tests mirror this. Their Popped struct has a char directory[MAX_PATH] field, and the fixture's Push helper passes the same string both as the directory and as the record's name. Several tests then identify entries by comparing out.directory. The ordering test also checks that overwriting the caller's buffer after Push does not change what Pop returns, which is the "the stack keeps its own copy" assertion.

The copy is wasted effort because of how the walker works. It keeps one path buffer, extends it with JoinPath when it descends, and cuts it back when it returns. A parent's path is therefore always a prefix of every path below it, so the only thing worth remembering per level is how long the parent's path was. Storing that length also removes the MAX_PATH ceiling that the node array imposes. The walker is moving to a larger walk-path capacity, and AdvanceEnumeration no longer copies the directory into a local MAX_PATH pattern buffer.

I considered heap-allocating a copy of each path sized to fit. That would give every push a second allocation that can fail, on top of the node allocation that Push already guards with nothrow new and the "leaves the stack unchanged" promise. It would still duplicate text the walker already holds. A size_t stored in the node has none of those costs, and it is exact as long as the walker only ever extends and truncates the shared buffer in place.

That condition is the main edge case. AdvanceEnumeration now builds the search pattern by joining the all-names mask onto currentDirectory itself, so it has to write the terminator back at currentLength afterwards. JoinPath already restores the terminator at the old length when the name does not fit. MakeRelative's bound check is rewritten so that prefixLength plus nameLength cannot overflow. Wherever the walker pops a level, it must put the terminator at the returned length before using the path. I still need to look at that call site in the walker.

Most of the test work is in this DirStack test file. Popped gets a directoryLength field, and the local Pop wrapper passes its address. The fixture's Push helper can no longer tell entries apart by path. It now takes a name used only for the record and stores the handle number times ten as the length, so each entry stays distinguishable by both. NodesAreReusedByDepth and the failed-allocation test compare record.cFileName instead of the directory. The failed push passes the length 20 directly.

The ordering test should still pin down a few things. Pops come back in reverse order, and the lengths round-trip exactly: 7 for the first entry and 220 for the helper's entry with handle 22. A full 64-bit total survives. The copy-independence check moves to the record, since overwriting the caller's cFileName after Push must not change the saved "a". The comments in the test should say why a length is enough. Node reuse by depth, the chain length, and the rule that a failed allocation leaves the stack as it was all keep their existing assertions.